The tool panel that slides up from behind the bottom bar shows Preferences, Go to page, About and Exit as large icon buttons in a three-column grid. On a narrow window, such as a portrait phone screen, or with a language that has long labels, a label can be wider than its column, and the panel cannot make the button fit. Labels should wrap between words onto more lines. All the buttons should grow to the height of the tallest one so the grid stays even, and the panel should report its real height so the slide-up shows every button in full.

Today the frame builds its buttons in `makeButton` with a text-under-icon style, a fixed vertical size policy and a hard minimum height of 64. It places them in a `QGridLayout` inside a `BVRScrollArea`. The scroll area and the grid are locals in the constructor. Each button's text is set once and kept on one line. So when the window narrows, a long label such as "Go to page" in some translation is wider than the grid has room for, and nothing breaks it. The 64-pixel height also assumes a single line of text under the icon.

The frame needs to know the width it has. So I give it a `fitToWidth(int)` that the window probably calls when it lays out or turns. It fixes the frame's width, works out one column's width from `contentsRect()`, the grid's margins and its horizontal spacing over three columns, and then wraps each label greedily word by word. It tries each longer line on the button itself with `setText` and compares `sizeHint().width()` to the column. Measuring through the real button rather than with `QFontMetrics` on my own is deliberate: the style sheet's font, padding and borders, which arrive with polish, all count. That is why `ensurePolished()` runs on the frame and on every button first. To rewrap after a later width change I keep the whole, one-line text per button in a small struct, alongside the button pointer. The scroll area and grid become members, and the 64 becomes a named constant shared with `makeButton`.

Edge cases: a single word wider than the column still goes on a line of its own. The `line.isEmpty()` branch accepts the first word without asking, so it never produces an empty line, and the overflow is accepted there. A label with no spaces is one word and stays as it is. After wrapping I take the tallest sizeHint height, and every button gets `qMax(ButtonHeight, tallest)` as its minimum, so one row never ends up taller than another and short labels never drop below 64.

Then there is sizing. A scroll area keeps the size hint its widget gave the first time, before any wrapping. The frame's inherited size hint would therefore report the old, one-line height, and the slide-up would cut off the grown buttons. I override `sizeHint()` to return the grid's own hint grown by the frame's contents margins, and I call `updateGeometry()` on the scroll area so it lays out again. The header needs forward declarations for `BVRScrollArea`, `QGridLayout` and `QToolButton`, and the caller needs a look to make sure `fitToWidth` is called on every width change.

A test should set a narrow width with a long label and check three things: the button's text contains a newline, its sizeHint width fits the column, and all four buttons share one height of at least 64. It should then widen the frame again and check that the label goes back to one line. It should also check that the frame's sizeHint height grows when the text wraps.